The shape drawings (circle, sphere, box, tube and the other figures, along with the plain outline and round frames) keep their daytime colours when the application runs in its dark appearance. The dark navy outlines and pale blue faces sit on a dark window. The white highlight and the dark-red measure lines and labels glare or fade against it, so the drawings look out of place and are hard to read. The drawings should follow the appearance the way the surrounding panels already do. They should keep their shaded, three-dimensional look in both light and dark, and stay legible either way.

Today the drawing file fixes its palette as file-level constants. Ink is a dark navy for outlines, Face and Shade are pale blues for lit and turned-away faces, and Measure is darkRed through ui::bgr. The painting functions also hard-code more colours: a pure white gradient centre in paintCircle and paintSphere, a very pale blue for the box's top, a mid blue for the tube's inner hole, and black pens for the Outline and Round kinds. Drawing::paintEvent fills paper_ as given. None of this consults ui::darkAppearance, so in the dark mode the figures look like daytime pictures pasted onto a night window.

Constants cannot do the job, because the appearance can change while the program runs. The colours have to be chosen at paint time. I will keep the daytime values as named light constants: LightInk, LightFace, LightShade. Ink, Lit, Face, Shade and Measure become plain variables set at the top of paintEvent, before any painting function runs. That way solid(), hidden(), measure() and every paint function keep reading the same names without taking new parameters. Globals written at paint time are a little unusual. But painting happens on the GUI thread and each paintEvent sets every one of them before use, so nothing reads a stale value.

For the lines I use ui::ink, the same helper the meter dials now use for their pens. The outline colour, the measure colour and the black frame pens of Outline and Round go through it. The paper fill goes through ui::paper, which matches how shape() and the dial backgrounds are now treated. The faces are different: passing pale blues through a generic mapping would probably lose the lit-versus-shaded relationship that gives the figures depth. So I pick dark-mode fills by hand. Face becomes a dim blue, Shade a darker blue, and Lit a brighter blue that stands in for white. The gradients then still run from highlight to face to shade in the same order.

Two fills are derived rather than stored. In the dark, the box's top face becomes Face.lighter(125) and the tube's inner hole becomes Shade.darker(150). This keeps the top brighter than the front and the hole deeper than the rim. In the light appearance they keep their current literal colours, so daytime output stays as it is. A small dark() wrapper around ui::darkAppearance keeps these conditions short.

There are edge cases to check. The gradient in paintCircle only has two stops, Lit and Face, so the dim Lit must still read as a highlight against the dark Face; I expect it does. paper_ may be invalid, and in that case nothing is filled, exactly as now. I also need to confirm that something repaints the drawings when the appearance flips. shape() now connects to AppearanceNotifier::changed for its stylesheet, but a plain paint widget probably needs an update() on that signal or on the palette-change event. I still need to look at whether that is already wired up. Any other spots in this file that use a literal colour outside paintEvent's assignments also need a look.

For tests, the first thing to pin down is that in the light appearance a drawing renders pixel-for-pixel as it did before. The light constants and literals are kept, so this should hold. In the dark, a sample test should check three things: the outline pixels are light enough to read on the dark paper, the lit centre of a sphere is brighter than its shaded rim, and the box's top is brighter than its side. A test that toggles the appearance between two paints of the same widget would catch any colour that fails to refresh.